The setup tool and the bench output writer each do their own file opening, flushing and replacing. Each platform's setup file system keeps its own copy of finding the running program, and the bench writer neither flushes to disk nor opens non-ASCII paths on Windows. I want one shared way of doing these file steps so that every writer behaves the same and survives a crash.

Today the POSIX `write_file_whole` opens its temporary with `std::fopen`, makes it durable with `fflush` plus `::fsync(fileno(f))`, and moves it into place with `std::rename`. That file also defines `program_path` by reading the `/proc/self/exe` symlink, and the Windows setup file does the same job with `GetModuleFileNameW`. The bench `output_file` has its own `replace_file`, using `MoveFileExA` on Windows, and never syncs. A shared files module is taking over `open_file`, `flush_file`, `replace_file`, `remove_file`, `program_path`, `shown` and `path_from_utf8`, so the setup header now includes it and drops those declarations.

Here I call `open_file`, `flush_file` and `replace_file` in place of the raw calls. I keep the errno fallback to EIO and the `file_fault` checks in the same spots, so the count of four fault steps still holds. The `/proc/self/exe` lookup goes away from this file. The POSIX `program_path` must reappear in the shared module's POSIX side, which still needs a look. A test should fault each step and check the error text, and check that replacing an existing target works.